The death test that checks a freshly made lazy table holds no resident pages on a heap the game has already dirtied does not build. Its body sits as a braced block directly inside the death-test macro, and the comma in the table's template arguments is probably read by the preprocessor as an argument separator. The test should compile and check exactly what it checks today: the table holds at most two resident pages and reads back zero, even right after a large block was filled and freed.

Right now the whole child-process body is written inline as the first argument of EXPECT_EXIT. It calls os::KeepFreedBlocks, mallocs 8 MB, fills it with 0xAB, frees it, then builds a LazyTable of Record with kSlots (16384) entries. It counts resident pages with support::ResidentPages, reads a middle slot and the last float of the final slot, and exits 0 only when pages is at most two and both reads are zero. The trouble is os::LazyTable<Record, kSlots>. Braces do not shield commas inside macro arguments, only parentheses do, so the macro most likely receives too many arguments and the test does not compile.

Wrapping that one expression in extra parentheses would work, but it is fragile: the next edit to the body could bring in another bare comma. I would rather give the table type an alias, Table, and move the body into a local lambda called makeTableOnAUsedHeap, so the macro only sees a plain call. With the alias, kSlots is no longer needed and the indexes can come from Table::size(), which I believe is a static member but still need to confirm. Using it also keeps the indexes tied to the type, with no second constant to keep in step.

The lambda must capture nothing and must still end in std::_Exit, so the child never returns into gtest. The death_test_style "threadsafe" setting and the expected exit code 0 stay as they are. Nothing else has to change. The test keeps pinning down that at most two pages are resident and that both sampled slots read as zero.